Screen readers see the capture list only as the rows currently on screen. Each row is a child object, and the children get renumbered whenever the list scrolls. A reader can't tell how many frames the table holds, and it can't address a given frame by its row and column. The list should present itself as a real table covering every stored row, with column headers, row descriptions and per-cell visibility. The end-to-end capture test should check cells through that table view.

Today the end-to-end test walks `table->child(child)` for each visible child. It maps a child index to a row by adding `list->firstVisibleRow()`. It then reads `cells->child(column)` and finishes by checking that `firstVisibleRow()` plus `childCount()` equals the stored count. That only works because the accessible tree has one child per visible row. Now the list is getting a proper table interface, and the widget is gaining the signals it needs to keep that interface current: `rowCountChanged`, `columnsChanged`, `currentRowChanged`, a `visibleRowsChanged` on resize, and a `selectionChanged` when truncation shrinks the selection. Once that lands, `childCount()` no longer equals the visible row count, and child indices no longer mean rows. The list's own unit test already reads `table->child(3)` as a column header.

So I'll go through `tableInterface()` here as well. I first assert that it isn't null and expect that `rowCount()` equals the stored count. For the "list follows the newest rows" precondition I use `list->visibleRowCount()` in place of the child count. I loop over real row numbers from `firstVisibleRow()` up to `stored`, and read each cell with `cellAt(row, column)`. Addressing by absolute row also removes the offset arithmetic and its early break. The final check becomes `firstVisibleRow() + visibleRowCount() == stored`, which still confirms the view is scrolled to the bottom. The per-column comparisons against the stored `FrameRecord`s stay unchanged. They cover the index, identifier, frame type, length, and data or "Remote Frame".